When the debugger writes an SFR, the SFR view and the register record show the value that was sent whenever the board acknowledges the write. They do not show what the board actually holds. A port shows the written latch instead of its pins. A write the board acknowledged but never carried out looks as if it succeeded. SFR writes should show what the board reads back. A write to an SFR that normally reads back its own value should fail when the board holds something else.

Today WriteSfr calls API_ICE_WriteSFR for every SFR except the DPTR halves. If the board accepts, it copies pBuf[i] into Sfr(bySfr) and into the record through KeepSfrInRecord, and fixes PSW parity after ACC or PSW writes. If the board refuses, it leaves both untouched and records the first failing address in result. Trusting the acknowledgement is the fault. A port's read is its pins, and SBUF's read is not its write. The PSW parity bit follows ACC. A board can also acknowledge a write without carrying it out. WriteRegs has the same blind spot for fields that go to the board, so the fix belongs in one shared helper in SfrWrite.h that both files call. The helper writes the SFR, reads it back, and returns the held value through an in/out byte seeded with the current image. It returns false when the write failed, or when an SFR that should read back its value (ACC, B, SP, and PSW apart from parity) holds something else.

In WriteSfr I seed byHeld with Sfr(bySfr), store whatever comes back in both the image and the record, and set result on failure only if it is still zero, as now. The record still has to follow the image so a later register write does not undo this one. KeepPswParity stays. The test should cover these cases. Under an injected ignored write, ACC, B, SP and PSW fail and keep their old value, while P1 and SBUF succeed and show the board's value. Without a fault, ACC and P1 show the written byte, and PSW written 0x11 shows 0x10 and still succeeds.